When the server answers an apply with nothing committed and no refused row the client actually sent, applyUpdates still reports success, perhaps returning 0. Such an answer cannot be reconciled. It should be reported as an error. Nothing should be merged, and the change log should stay whole so a later apply can retry.

Today applyUpdates fills `refused` from every entry in result.errors, whatever its id. The reconcile loop then skips ids that are not positive or not below entries.size(). Nothing checks whether the server committed at all. So an answer with committed false and an empty errors list gets no reconciliation. The same happens with only a count, or only an id the client never sent. The method then returns result.errorCount as if the apply had gone through. The merge step after that probably treats the rows as applied, and the caller believes the apply succeeded.

I'll apply the id bounds check once, when building `refused`. The reconcile loop then only asks whether an id is in the map, which keeps the two from drifting apart. If nothing was committed and `refused` is empty, I throw DataError with text::ApplyNotCommitted before any resolver runs or anything merges. The return value becomes the larger of errorCount and the number of valid refused rows, so a server that understates its count cannot hide rows. A test should cover three answers: no row, a count only, and an unknown id. For each it should check that an error mentioning "did not commit" is raised, the resolver is never called, both changes stay in the log with values unchanged, and a later good answer applies both.